Two parsed USB configuration descriptions, or two interface descriptions, cannot be compared for equality today. Tests, and code that checks whether a re-read configuration matches an earlier one, have to compare field by field. They should be comparable directly with ==, member for member.

InterfaceDescription and ConfigurationDescription are plain structs. ConfigurationDescription holds data members such as a `complete` flag and a vector of DescriptorProblem, and neither struct declares any equality operator. So comparing two parsed results means writing a helper by hand, and that helper silently goes stale when a member is added. I want defaulted member-wise equality as hidden friends, `friend bool operator==(...) = default`. That keeps the operators out of ordinary lookup and lets the compiler follow whatever members exist. A hand-written comparison would be more work and less robust.

Defaulting only yields a usable, non-deleted operator if every member type is itself equality-comparable. I still need to check that Descriptor, DescriptorProblem and any other member types provide operator==, defaulted or otherwise, and add it where it is missing. InterfaceDescription is probably held inside ConfigurationDescription, so its operator must exist for the outer one to work. A test should pin down that two identical parses compare equal, and that a difference only in `complete` or only in `problems` makes them unequal.